When the program runs as an ordinary user, sockets whose owner it cannot place all look the same: no process. Some really have no owner, such as time-wait, orphaned or kernel sockets. Others belong to another user's process whose fd folder this user may not read. The list should be able to tell these apart, so that a socket is not presented as ownerless when its owner may simply be out of sight. Sockets that surely have no owner must still read as ownerless.

Today `scanProcess` opens each pid's fd folder under the proc root. When `openat` fails it returns quietly, whether the process ended meanwhile or we lacked permission. At the end of `resolve`, every inode still in `m_missing` is remembered with pid 0. Nothing records that the walk was refused somewhere, so callers cannot tell "surely no owner" from "owner we could not see". The cause is that the errno is thrown away.

I'll look at errno when `openat` fails. EACCES or EPERM set a walk-wide `m_refused`, which `resolve` clears at the start. A process that ended meanwhile returns a different error and should not count. After the walk, every still-missing inode gets a `hidden` flag in its `Entry` equal to `m_refused`. When a later walk finds the inode, the flag is cleared together with setting the pid. I could try to tie a refusal to one particular process, but we cannot know which unreadable folder holds the inode. So the flag only says "may be hidden", per walk. `ownerHidden` reports true only for a known entry with pid 0 and the flag set, so it returns false for unknown inodes and for owned ones. Inode 0 is probably never stored, so it comes out false too.

Around this, the row structs need an `ownerHidden` field. The netlink/proc source fills it after lookups when pid is 0, and the connection table copies it onto `TConnection` only when owners were asked for. A fixture test should put a socket inode that no process holds into the table. With every folder readable, it must not be hidden. With one pid's fd folder made unreadable and read unprivileged, it must be hidden. Time-wait sockets and owned listeners stay false.